The canvas renderer assumes the editor's GL context can always be made current, and it calls GL through a table that is probably shared process-wide. When making the context current fails, for example with a host that keeps its own GL context current on the UI thread, bitmap loading, resizing and teardown still issue GL calls. Those calls then reach whatever context is current, which can be the host's. We want each editor to draw only through the functions of its own context. Without that context current, no GL call should be made. Bitmap loads should be retried later rather than remembered as failures, and a resize should still take effect.

Today every GL call in the canvas goes through `gl.`, which is probably a single process-wide function table. The one bitmap-loading path that tries to own the context, `LoadBitmapData`, calls `MakeGLContextCurrent()` and ignores its answer, then decodes anyway. `ResizeDrawSurface` and `DestroyRendererContext` make the same assumption. So when the editor's context cannot be made current, nanovg and the framebuffer code act on whatever context is current. With a host that draws with GL on the UI thread, that is the host's context. The function pointers may not even belong to that context, and with two editors open the shared table couples them.

I want the canvas to hold its own `GLFunctions gl_`. The platform fills it through a protected `GLTable()` before `CreateRendererContext`, while the context is current. A public `GL()` accessor lets the renderer and the tests use the same table. The helpers in the frame file, `ClearBoundFramebuffer` and the like, then take the table as a parameter instead of reaching for a global. I could keep the global and only guard the calls. But the guard alone does not stop one editor's pointers from being used for another's context, so the table has to belong to the object.

For the current-context question I add a small RAII `ScopedContext` around `MakeGLContextCurrent`/`ReleaseGLContext` that records the answer. Each entry point that touches GL checks `Current()` and backs off. The loaders return nothing and cache nothing. That difference matters: a failed decode gives a size-0 bitmap that gets cached, and if that happened here a later load in a good state would never retry. `DestroyRendererContext` still frees bitmaps, deferred deletions, the main framebuffer record and the canvas memory, but it makes no GL delete calls; the GL objects go when the context itself is deleted. A resize that finds no context sets `drawSurfaceStale_`, and the next frame remakes the main framebuffer at the editor's pixel size before drawing. Otherwise the frame would render into a framebuffer of the old size.

While I am in the frame code I want binding to stop being an immediate side effect. `BindMainFramebuffer` plus a bare viewport call becomes `MainTarget()` and `BeginMainCanvasFrame(GLuint)`. The framebuffer is handed to the canvas through `GLCanvasDrawInto`, so the switch happens at its place in the flush. `TargetDrawing` keeps its rule: outside a frame with no layer it uses the window's framebuffer, otherwise the top layer's framebuffer or `MainTarget()`. With the switch queued, `CompositeMainFramebuffer` can queue the main image into the window's framebuffer as part of the same flush, and the window's framebuffer stays bound afterwards. That gives one program bind and one vertex upload per frame, and no GL call between flushes that could land on the wrong context. `FinishPath` becomes `EndPathDrawing(bool keepPath)` to say what it does: back to source-over, and a new path unless the drawn one is kept.

Edge cases I need to respect are layers whose bitmap has no framebuffer, which still keep drawing where it was. A stale flag must be cleared only once the remake actually succeeds. Two editors each need their own table. And the header comments should state the new contracts: null from `LoadBitmapDataFromMemory` without the context, no bitmap from `LoadBitmapData`, and the deferred resize.

Tests should pin down a few things. Under Wine, with a host context current, opening and closing the editor leaves the host's context and DC current. Using a GL table double with a context that refuses to become current, loads, resize and destroy must make zero GL calls. A load that failed that way must succeed on a later attempt rather than come back from the cache. And the main framebuffer must have the new size after the next frame. I'll factor the host context setup into a helper class so those Wine tests can share it.